The render tool's "wrote …" progress messages put output file names into the text exactly as given. This covers the canvas image, the screen dump, the video and any frames saved along the way. A name with control characters, newlines or other unprintable bytes can break up or garble the terminal output, and it can make a single report look like several. The names in these success messages should be shown in the same cleaned-up, readable form that the tool's other user-facing messages are meant to use.

In Render, each successful write reports through Say with a string built from "wrote ", the raw name and SizeText. The saved callback wraps the const char* name in std::string. The canvas, screen and video messages concatenate options.out, options.screen and options.video directly. The video message also swaps in "the video to standard output" when the path is "-". Nothing escapes these names, so whatever bytes the user or a frame-naming pattern supplied go straight to the stream.

I want every one of these names to go through app::MessageText, which I take to be the shared helper for making arbitrary text fit to print. It probably already formats names elsewhere, but I still need to check that it accepts both const char* and std::string. Routing them all through one function keeps the quoting and escaping rules identical across messages. An ad hoc replace in this file would drift from the rest. The "-" case for video stays as it is, because that branch prints fixed text and not a path. Only the other branch of the conditional changes. The failure paths call WriteFailure with the same raw names, so that function needs a look to see whether it already cleans them or should do the same.

Tests should render with an output name that holds a newline or escape byte and check that the "wrote" line comes out as one line in MessageText's form. An ordinary name should come out in whatever form MessageText gives it. The test should also check that video to "-" still prints the standard-output wording. The screen and per-frame saved messages deserve the same coverage.